The first receivables listing of the day blocks other users. It values each instalment one by one and writes its updated amount due back while the listing is still running. A sale recorded at that moment waits for the listing, or fails. The listing should read and value its rows without holding the database's write lock. It should then store the amounts due that are out of date in one go. What it stores must match exactly, for every row and every day, what the row-by-row valuation would have stored, including interest, fines and partial payments.

Today ColunasOpcionais forces every row to be read with q.RecordCount(). It then calls m.ValorAtualizado on each shown row, passing m.qryTmp2 as the writer. The first stale row takes the write lock, and the lock is held through the rest of the valuation and the page build. On the day's first listing nearly every row is stale, so a concurrent writer waits for the whole listing or gets busy. The cause is that valuing and writing are interleaved row by row.

The database can already compute the amount due in SQL through financeiro::SQLValorDevido. My plan has three steps. The listing's own statement selects that value as parte_devido. ColunasOpcionais only compares it with the stored Divida and keeps the keys of rows that differ. After the rows are read, one UPDATE writes Divida and TotalPago for the rows whose stored ten-thousandths differ. An up-to-date listing writes nothing.

I could keep ValorAtualizado and just defer its writes to the end. That still runs one statement per row, and two valuation paths would have to stay in step. The single statement is cheaper and keeps one source of truth. The cost is that the SQL must reproduce ValorAtualizado exactly.

That exactness is where the edge cases sit. The partial-payment subquery currently rounds with "+ 49) / 100 * 100", which only rounds toward zero for positive sums. Arredonda rounds an exact half toward zero for either sign, so the partial-payment expression needs a sign-aware branch. For the amount due it keeps the "sum above zero" filter. For the TotalPago it writes back it keeps no filter, since that column takes any sum, negatives included. Stored money must also come out as the same value SQLite keeps for a bound amount, so in SQLite I divide the integer units by 10000.0. The WHERE clause compares in integer units, which avoids REAL noise in deciding which rows are stale.

Two tests should pin this down. The first covers the lock. The db layer's result observer, called with the statement's SQL, lets the test act at the moment the listing's rows have been read. When the SQL contains "parte_devido", the test opens a second connection and runs "BEGIN IMMEDIATE; COMMIT", which must return SQLITE_OK. The listing must still show "Total com juros: </B>R$ 222,00". The stored Divida values must end up "110 35 77", showing the deferred write really happened.

The second test covers equivalence at scale. I generate a database with tools/gerar_escala.py, asserting at least 4000 receivables. Because the generator writes the file, I first commit the module's TransacaoRequisicao. Then I perturb the data: rates from Controle%5, fines on every fourth row, stored Divida nulled or set one cent off, and partial payments. Some payments land on an exact half-cent, and some exceed the value. For seven consecutive reference days I compare two things. First, ValorAtualizado's result against the SQL "devido", row by row. Second, the Divida and TotalPago that row-by-row valuation stores against what the one statement stores. I snapshot each side into scratch tables and restore it before each day, so each path evolves its own stored state. The comparison uses "is not", so nulls count as differences too.